Reading a settings file is too trusting. A number too large for a double, such as 1e400, or a "format" or "version" of the wrong type can crash the tool with an uncaught exception, when it should give an input error. A key given twice in one object is quietly taken as one of the values, though we cannot know which one the user meant. The file itself is read whatever it is: a device, a directory or something huge. Every such file should be refused with a clear message that names the field or the file.

Today PatchFromFileText parses with nlohmann and catches only parse_error. The check of "format" uses file.value("format", std::string()), which throws a type_error when "format" holds a number. The check of "version" calls get<int>() on any number_integer, so an integer outside int's range is not handled cleanly. A literal like 1e400 probably fails with out_of_range during parsing, and nothing catches it. Below these checks, the field walk in PatchFromJson may call other get<> conversions. I still need to look at whether each of them is guarded. Duplicate keys never reach us as an error, because nlohmann keeps one value and drops the other. Reading is done in the CLI through an ifstream that slurps rdbuf. That reads /dev/zero forever and reads a directory as an odd error or empty text.

For the type problems, I make the "format" test explicit: contains, is_string, then compare. For "version" I compare the Json value with FILE_VERSION directly and keep the get<int>() cast out of it. As a net under everything else, I move the body into PatchFromCheckedJson in an anonymous namespace. PatchFromJson then wraps that call and turns any nlohmann::json::exception into an InputError with an empty place. I could have hunted down every get<> in the walk, but the wrapper covers the ones I miss and the ones added later. The explicit checks stay so that the common cases still name "format" or "version".

Duplicate keys and oversized numbers should be named by where they stand. To do that I use the parser callback. It keeps a stack of levels, and each level holds the current key and the set of keys already seen. Object and array starts push a level, their ends pop it, and a key event records the key. If the key is already in the set, the callback throws a local Twice struct that carries the dotted path. Arrays push a level with an empty key, and the path builder skips empty keys, so the path stays readable. When out_of_range escapes the parse, the stack still shows where the parser stopped, so the message reads as "device.baud: the number is too large". Other json exceptions keep the "not valid JSON" message.

File reading moves into the settings layer as ReadSettingsFileText, with MAX_FILE_SIZE set to 1 MiB in the header. I open the file with fopen and check it with fstat on the open descriptor, so that the file checked is the file read. The S_ISREG test refuses /dev/zero and directories. I refuse a file when st_size is over the limit. Then I read up to MAX_FILE_SIZE+1 bytes and refuse if I get more than the limit, which covers a file that grows between fstat and fread. Errors go out with place "FILE" in the form "the settings file '<path>' <why>". The CLI's ReadSettingsFile becomes a thin wrapper that throws UsageError, and it no longer needs fstream or sstream.

One edge case needs care. A file of exactly 1 MiB must still be accepted, so the test is strictly greater-than. Also, a directory may open under fopen on some systems, and the fstat check has to catch it there.

Tests should cover these cases. A file with baud 1e400 must name device.baud. A numeric "format" must be refused, and so must a "version" of 1e300. Duplicate baud keys must name device.baud, and a nested channel1 given twice must say "twice". For file reading, a file of exactly 1 MiB must be read whole, and one of 1 MiB plus one byte must be refused. /dev/zero and a directory must give "is not a regular file", and a missing path must give "cannot be read".